Today the object-grant report only writes comments saying each grantee user or role must already exist. Replaying the report into an empty database therefore fails unless a DBA creates those accounts by hand first. The report should create the grantees itself, so it replays cleanly with nothing set up beforehand.

The first query in ObjectGrantList lists every grantee except PUBLIC, each once, and marks it USER or ROLE. For each one it currently emits a remark of the form "-- The role \"r1\" must exist before the grants to it run." That remark creates nothing, so the grants that follow fail on a fresh target. I'll have it emit a real statement instead: CREATE ROLE for a role and CREATE USER … NO AUTHENTICATION for a user. I'm not giving the user an invented password because nobody should be able to log on to an account the report made. No one can log on to a schema-only account until a DBA gives it a password. If the grantee already exists, the CREATE fails harmlessly with ORA-01920 or ORA-01921, and the list's description should say so. The Needed entry stays as it is, so the grantee is still named in the run's summary.

Other pieces have to move with this. The sandbox's CREATE USER parser has to accept NO AUTHENTICATION where it now requires IDENTIFIED. The summary heading changes from "must exist before the report runs" to "created by the report for its grants", and the demo round-trip test should replay with no setup script. In this unit test I'll check the quoted role name ("r1"), the unquoted user statement for REPORT, and that Needed is unchanged.